Deleting a project that another clerk already deleted still says "deleted" and writes a log row. Assigning a contractor to the shown projects says "done" without saying how many changed. The user should see when nothing happened and how many projects were actually updated.

Today deleteProject reads the code, deletes the naghshe row, then deletes its pictures and evaluation rows and writes the log, all without checking whether the row still existed. The caller then always shows the "deleted" message. assignContractor runs one UPDATE per id and returns nothing, so the clerk is told "done" even if some rows had vanished. I'll have deleteProject return a bool and stop inside the transaction, with nothing further written, when the DELETE affects no rows. That keeps the log honest. The caller will then report the outcome through the shared helper, probably the one in rowguard.h. assignContractor will return the sum of the counts that update.run gives back, and the window will append that number to its message. Checking existence with a separate SELECT first would leave a race, so I use the affected-row count.

The header comments need to describe both new return values. Tests should check three things. Deleting a missing id returns false and adds no log row and no deletions. A normal delete returns true. Assigning over a list that includes a deleted id counts only the stored rows.